The koyomi dialog tests and the family-days dialog tests each carry their own copy of the same main-window setup and teardown, plus private file-reading helpers. Each copy builds a form in a temporary directory, sets the year to 2027, clears the undo stack and cancels pending answers. These duplicates can drift apart. The dialog tests should share one window fixture and one set of file helpers, and behave the same as now.

Today KoyomiDialogTest derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr<TmainForm>. SetUp builds and shows the form, sets the document year to 2027 and clears the undo stack, and TearDown cancels pending answers. The file also defines its own ReadBytes, which returns "<missing>" when the file cannot be opened. The family-days test repeats all of this, adds a WriteBytes, and writes a days file before the form starts. I want the koyomi test to derive from the shared testing_support::WindowTest, which comes from windowfixture.h. It should use testing_support::ReadBytes from common/files.h and keep only Options, StateFile and RunDialog.

The fixture probably still has to expose dir, form and Document() under the same names, because StateFile, RunDialog and the test bodies use them. The family test needs to seed a file before the form is built, so the fixture offers a hook that runs before start. The koyomi test doesn't override it. I should check that the shared ReadBytes still returns "<missing>" for an absent file, because assertions that compare the state file may rely on that. No new test is needed. The existing koyomi tests, run unchanged, pin down that the move keeps the same year, undo state and teardown.